The startup benchmark child in this benchmark program has two copies of the same "show the window, flush events, repaint, print the timestamps" sequence: one for the bare-widget case and one for the full frmMain case. They should share a single definition so the two measurements cannot drift apart.

Right now startupChild has two code paths. With bare set, it builds a plain QWidget sized 540 by 380. Otherwise it applies the look, builds BenchServices and frmMain, and calls Form_Load. Each path then repeats the same closing sequence: show, QCoreApplication::processEvents, repaint, print nowMs() alongside mainEntered, return 0. The point of the comparison is that both paths stop the clock at exactly the same moment. Two hand-kept copies could quietly diverge, for example by adding a second processEvents to only one branch, and that would skew the overhead figure.

I'll move the tail into a local lambda that captures mainEntered and takes a QWidget reference. Both paths then return its result. A lambda keeps the shared step inside startupChild, right next to where mainEntered is captured. That seems better than a free helper, which would need the start time passed in. frmMain can bind to the QWidget reference only if it derives from QWidget; it probably does, but I should confirm that. Output format and exit code stay the same, so any parser of the "%.3f %.3f" line should need no changes.